The mineral dialog accepts metal and ore quantities that are not numbers, such as "abc", "12.5t", or a value like "1e999" that is too large for any number. On save, these are silently stored as 0, which quietly corrupts reserve data. When the table records reserves, checking the rows should refuse such input with a message that names the row and which quantity is wrong.

Check_MineRows currently validates the mineral rows: required fields, mandatory or forbidden ore entries, and duplicate codes. It never checks whether the metal and ore texts parse as numbers. When the row is saved, a non-numeric quantity is probably converted to 0 with no warning. I'll add a pass, run only when table().hasReserves, that loops over the rows before the duplicate-code check. For each row it looks at metal and ore. If the trimmed text is non-empty and common::ToNumber fails, it refuses with "第N组数据金属量非数值型数据！" or the matching 矿石量 message. Blank boxes stay allowed, because optional quantities may be empty. I'm relying on ToNumber to reject overflow like "1e999"; the test should confirm that.

New check cases in MineralTest should cover "abc" in the metal box on row 1 and "1e999" in the ore box on row 3, so the reported index reflects the actual row. Existing save tests that used "12.5t" or "x" as an ore value would now be refused. They need "12.5" instead, and the exploration test's "x" becomes whitespace, which still counts as blank.